Printing a plan or graph does not behave like printing a report. The report's printout to a file is proposed after the project in the user's documents folder, never replaces an existing file without the file dialog asking first, and tells the user where it went. The plan window and the graph printouts do none of this, so they can silently overwrite a file or propose an unrelated name. The printer dialog should also open over the plan window, not over the disabled window beneath it. Separately, after a file conversion closes, the main window's shortcuts such as Ctrl+S do not work until the user clicks back into it.

Today KovraApp::Start works out the documents folder, falling back to home when the desktop has no documents folder, inside the call to printer_->SetFileChooser. Only the report printer gets it, together with the dialogs and a callback for the project's file name. The plan window is opened with messages_, picturePrinter_ and the plot options alone. The GraphCommand deps end with two empty slots. In GraphCommand, an empty choosePrinter is filled with a local ChoosePrinter that just runs a QPrintDialog, so those printouts carry no file proposal and no overwrite check. picturePrinter_ is also parented to the main window. That is why its printer dialog lands over the main window and not over the plan window that asked for it.

The report printer's logic is the pattern to follow, and I want to share it, not copy it. On the printer side, the setup that names the document after the project and fills the output file goes into a free ChooseQtPrinter. PrintsToFile becomes a free function of the printer. The decision about when the file dialog must be asked is folded into PrintFileToWrite. That leaves the app shell with one job: hand the same inputs to every place that prints. I compute the folder once, near the top of Start, and keep it in documentsFolder_. The report printer, the graph command and the plan window then all read the same value, and it is ready before GraphCommand is built.

For the graph command I fill the trailing deps with &picturePrinter_, a 0, a lambda returning services_->FileName(), and documentsFolder_. The exact meaning of each slot, especially the 0, still needs a check against GraphCommandDeps. Once GraphCommand no longer installs its own default ChoosePrinter, the graph path has to get its printer from here, or it will have none. The plan window gets &dialogs_ and a lambda that builds PrintFileRequest from the current file name and documentsFolder_. It has to be a lambda and not a stored request, because the project can be renamed or saved while the window is open. I drop picturePrinter_.SetParent so the dialog can sit over the window that prints. Whether the picture printer now picks its parent from the caller still needs a look.

The edge cases come from the report's rules. There may be no project file, since the report passes an empty name in that case. A file named in the printer dialog may already exist. The printer dialog may be cancelled, and so may the file dialog's overwrite question, and in both cases nothing may be printed. And a PDF format counts as printing to a file even with no file name set.

OpenConversion is a separate fix. After FrmConvert closes, and after any messages it shows, no window is active, so Ctrl+S does nothing. I scope the dialog so it is destroyed first, then raise, activate and focus window_. This runs whether the conversion was accepted or not.

The plan-window test should pin down the following. The first printout to a new file asks nothing, writes "panel 7.pdf" in the documents folder, and reports "The plan was printed to the file: " with the path. A second printout to the same file goes through a file-dialog request with ConfirmOverwrite, the documents folder and that name, and a cancel there prints nothing. Choosing another name writes that file. Cancelling the printer dialog prints nothing at all.